After each live tick, the chart repaints the whole area the forming bar, its lines and the price tag covered before and cover now. Usually only a row or two of the bar and one digit of the tag have actually changed. The widget should be asked to repaint only the pixels that changed, and what it shows must stay identical to a whole replot.

Today redrawLive in SymbolChartWidget calls update on the old live area plus the new one. LiveLayer::redrawBuffer clears and redraws that area in its pixmap paint buffer, so every pixel of the bar's column and the tag's row gets repainted even when the pixels come out the same. To repaint less I need the buffer's pixels from before the redraw and after it. So LiveLayer has to keep a copy of the area just before startPainting, then compare it afterwards. I'll put the comparing in a separate ChangedPixels class so it can be tested on plain images.

QCustomPlot keeps the QPixmap of QCPPaintBufferPixmap protected. I'll reach it through a small derived struct and a member pointer, after a dynamic_cast so other buffer kinds give a null image. On raster platforms toImage is a shallow copy, so the image must be dropped before the buffer is painted again, or painting forces a full detach. That means keep should copy out only the area it needs rather than hold on to the image. Edge cases: a missing buffer, or pixels of another depth, should fall back to the whole area. A kept copy serves one comparison only. Tests should cover the spans of changed columns over runs of changed rows, drawing where the buffer was transparent, and ignoring changes outside the area. On the widget side, a test should check that every painted row really differs and that the screen still matches a whole replot.